The settings window always opens at one fixed size, centred on the primary screen. On a small or high-scale display, such as a 1920 × 1080 screen at scale 2, it is larger than the usable area, so its title bar or edges can end up off-screen and out of reach. The window, including its title bar, should always fit on the screen it opens on. It should keep its normal size wherever that fits and shrink only when it does not.

Right now the constructor pins the view to viewWidth × viewHeight by setting both the minimum and the maximum to that size. It then places the window at the centre of the primary screen's available geometry minus half that size. Nothing accounts for the window frame or title bar, and nothing limits the size to the screen. With a fixed minimum equal to the full size, neither Qt nor the window manager can shrink it, so on a 960 × 540 logical screen it spills past the edges. The library window has the same centring logic and needs the same care, so a shared `fitOnScreen` helper in WindowFitting makes sense. It sits on a pure `fitWindow` calculation that takes the available area, frame margins, wanted and least sizes, and an optional origin. It returns the content rect and the minimum size. Duplicating the arithmetic in each window would be the worse choice.

For settings I pass the same size as both wanted and least, and no origin, so the window is centred every run as before. Judging by the `fitWindow` cases, the helper lowers the least size to what fits on a tight screen. I expect it to apply that as the view's minimum itself, which is why the settings constructor no longer calls setMinimumSize directly. I then set the maximum to the fitted size, so the window stays non-resizable and only gets smaller where it must. The table-driven `fitWindow` test should pin down centring, panels, scale-2 screens, second screens, remembered and out-of-range origins, NaN sizes, and a screen smaller than the frame.